Clipping a logical rectangle to the visible area goes wrong when its coordinates, once scaled, no longer fit in an int. This happens with rectangles far off either side, or with rectangles spanning the screen with huge extents. Such inputs should clip correctly to the visible area, either empty or the full span, and the clipping test should cover them.

The clipping test checks logical rectangles against expected device rectangles through cases like {true, 900, 0, 0, 50, 50, {327, 0, 0, 70}}. The mapping scales the coordinates and truncates them, and that intermediate arithmetic probably runs in int. So an edge near INT_MAX or INT_MIN overflows before clipping happens, and the result is undefined rather than a clean clip. The fix is probably to do the scaling and clamping in a wider type, or in floating point, and to clamp to the visible bounds before narrowing back to int. Guarding each call site separately would be worse.

The test needs cases that pin down every kind of overflow. A rectangle starting at INT_MAX - 5 should end up empty at the right edge (x 1680, width 0). Starting at INT_MIN with width INT_MAX horizontally should give an empty rectangle at x 240, since that rectangle ends at -1, left of the visible area. Starting at -1e9 with width 2e9 should fill the full 1440 width. The same overflow vertically, starting at INT_MIN with height INT_MAX, should collapse the height to 0. Using INT_MAX and INT_MIN means the test needs <climits>.